The X11 test fixture hand-builds the "please close this window" client message inside closeByTitleBar, and the same request is wanted in other places. I want that window-close request to exist in one spot so every path that closes a window sends an identical message.

Right now closeByTitleBar looks up the window with windowOf, asserts that it is shown, and then builds the message inline. That message is a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends this with XSendEvent using NoEventMask and then calls XSync. Other tests probably need to close a window they hold as a raw Window rather than by name. Copying these lines again would let the atoms or the sync drift apart, and the hex record code is being deduplicated in the same spirit.

So I'm moving the send into askToClose, which takes a Window. The name lookup and the ASSERT_NE guard stay in closeByTitleBar, because an ASSERT only bails out of a void function and the helper should not need a name. The helper has to keep the XSync. Without it, a test could check window state before the server has delivered the request. No behaviour should change, so the existing title-bar close tests are what pin it down: each one must still see the window go away exactly as before.